The walk over a channel's link groups and the mapping from a channel number to its equaliser record are written out separately in the main window and the EQ window. They should live in one shared, tested place so both windows agree on which channels a change repeats to.

Right now `WindowEQ::repeatOnLinked` walks `AllData::linkGroups` for the shown channel's half on its own and maps channels to records through the free function `channelEqRecord`. `MainWindow::linkedChannels` repeats the same walk, and `storeShownEqBlock` and `CommunicationData` each split inputs from outputs inline. The only user of the `beforeMember` hook is the gain log in `sendBand`, which fires for every member, including other-half members and the shown channel, before any filtering. I plan to put the walk and the record lookup on `AllData`, drop the hook, and have the log print the whole linked list once. That output is only debug text.

The walk now returns a finished list before anything is sent, so the old copy of each group is no longer needed. The header drops the `channelEqRecord` declaration and the `beforeMember` parameter, and every caller has to switch over. The tests should pin down several cases. Groups are taken in index order. A channel sitting in two groups shows up twice, itself included each time when asked. Members from the other half are left out. An unlinked channel, page 8 or a negative number gives an empty list. The record lookup should return null outside 0..7.